The check and apply commands each carry their own copy of the steps that open a cutscene with its work file, report an unusable file on the error stream, validate every message and print the counters. Any fix to those shared steps has to be made twice and can drift. Both commands should share one path while keeping their output and exit codes as they are.

Today RunCheck and RunApply both call OpenCutWithWorkFile. On a non-empty problem string they write it to err and return kExitError. Otherwise they run ValidateAllRows on cut.table and call PrintVerdict to out. The sequence is word for word the same in both. Since the steps are exactly the same, I am moving them into one helper beside PrintVerdict in the verdict code. It gets the two paths, the caller's OpenedCut and both streams, and it returns an optional Verdict: empty when opening failed, after the error line is already on err. I am not returning the problem string or an exit code, because the only thing the callers do with failure is return kExitError.

The caller passes in the OpenedCut, and the helper fills it, because RunApply still needs the loaded cut afterwards to write the target. Check derives clean from invalidCount and blankCount. Apply keeps its blank-message refusal, reading the counts from the optional. The header now needs the OpenedCut include and <optional>. A test should pin down that, for a missing work file and for a file with invalid or blank rows, each command's streams and exit codes are unchanged.